When a kept-alive connection dies after the city's server has already read a POST, libcurl silently resends that POST on a new connection. For a request that issues or cancels a note, the city may then act twice, for example issuing a second note. Any request that may create or change a document must reach the server at most once, and if its connection is lost the caller must get a transport error instead of a hidden retry. Read-only consultations should still reuse connections, so consulting does not get slower.

Today the transport probably lets every request take a connection from libcurl's cache. That suits consultations. It is wrong for anything that may create a document. libcurl treats a reused connection that dies before a response arrives as stale and replays the request on a fresh one. It cannot tell whether the server already processed the body. So a SOAP send, a SOAP cancel, a multipart form upload, a REST POST or a plain Post can all land twice at the city while the caller sees a single success.

The behaviour is inside libcurl, so I cannot fix it with retry logic in our own code. What I can decide is which connection a request uses. If a request that may create a document always goes on a connection of its own, never one reused from the cache, there is no stale-connection case for libcurl to recover from. If that connection drops after the server has read the body, the failure reaches the caller as a TransportError. I prefer this to turning off reuse for the whole handle, because consultations are frequent and should keep sharing a connection. SoapCall already takes an engine::RequestEffect, and ReadOnly is how a caller marks a consultation. So the default for SoapCall has to be the cautious one. PostForm, Post and Request with POST need the same treatment. A GET through Request can reuse its connection. I still need to check how Request decides by method, and whether PUT or DELETE should also count as creating a document.

One edge case is the order of events. The consultation before the send leaves a pooled connection open. The send must not pick it up. Whether the new connection also gets closed afterwards matters less than never being taken from the pool. Another is the form upload, which reads a file from disk. The duplicate check has to match on the file's contents, because that is what goes over the wire.

To show this I need a test double between client and city that can cut the connection after forwarding a particular request. It must also record each request with its connection identity and its position on that connection. The test runs two consultations and then each kind of send. The proxy drops the connection only after the server has answered the send, matched by a marker in the body.

The test must pin down four things. The send throws TransportError. The server received the marker exactly once. Exactly three requests went through the proxy. The two consultations share a connection, while the send was the first request on its own connection. That last check is what proves the send never rode a reused socket. The table covers every entry point that can create a document, so a future method that forgets the rule fails here.